Server mode only takes a bind address and a port. Any other server setting the caller works out, such as a limit on concurrent sessions from the command line, never reaches the running server. Server mode should run with whatever server settings its caller builds.

Today RunServerMode builds its own CServerSettings and fills in only strListenAddr, nListenPort and pPageTexts. Every other field stays at its default, whatever the caller parsed. Adding one parameter per new option would keep widening the signature. So I'll take a CServerSettings by value, letting the caller fill in anything and this function adjust its own copy.

The page texts need care. Right now a fresh CPageTexts is created and filled by LoadPageTexts. I'll copy-construct it from the incoming settings.pPageTexts instead, so any other fields the caller set there survive, and then overwrite the three loaded strings. This dereferences pPageTexts, so I have to confirm that a default CServerSettings holds a non-null one. The GTK entry point will pass a plain CServerSettings(). That call used to pass an empty address and 10001, so I also need to check that the defaults still mean the same thing.

The declaration and both callers have to change. Tests should pin down two things: a server started with a session cap closes the connections beyond it, and a server on 127.0.0.1 port 0 still reports the port it is listening on.